Right-clicking a download card in the downloads list does nothing today. It should open the same "more" menu that the card's ellipsis button opens, positioned at the cursor. Right-clicks on empty list space, outside any card, should still fall through to the view's default handling.

The list view already forwards mouse movement and leaving to the card delegate, which hit-tests each card through hitAt. The delegate is gaining an ellipsis "more" menu, and its header comment promises that the same menu opens where a card is right-clicked. The list itself has no context-menu handling yet, so I am overriding contextMenuEvent on DownloadCardList. I find the row with indexAt, get its record through recordOf, and ask partAt whether the point falls on the card at all. A row's visual rect is wider than the painted card, so a right-click in the margin must return Part::none and be ignored, as must a click off any row. Otherwise I call the delegate's openMoreMenu with the item's id, the event's global position and the viewport, then accept the event.

I am reusing the delegate's menu rather than building one in the list, so the menu's contents live in one place. This needs a QContextMenuEvent include and openMoreMenu exposed on the delegate. A test should check three cases: a right-click on a card opens the menu for that card's id, and right-clicks on a row's margin or on empty space leave the event ignored.